Players who play in their own copy of the default world cannot start that world afresh from inside the program. Getting fresh maps, creatures and vehicles while keeping their character means digging through folders by hand. The players' guide that ships with the default world is also only reachable outside the game. And nothing on screen shows that a recording is running.

I want three things. First, a "New World..." command in the Game menu, offered only when it makes sense. Second, a "Guide..." entry in the Help menu that shows the guide beside the game. Third, a window title that marks a running recording.

Today the Game menu holds Reset Game, Alternate Render, Pause, Record and Stop Recording, then Exit. Record and Stop Recording take turns through ShowRecording, which only flips their enabled state. The Help menu has Keys and About, and Keys opens a modal KeysDialog. The window title is set exactly once, in ActivateFrame on the first activation, so it can never reflect anything that happens later.

The New World item needs two independent facts before it can be enabled. The app has to offer it, which it does only when the game plays in the player's own copy of the default world. And no recording may be running, because replacing the world mid-recording would ruin the replay. These facts arrive through different calls, so I keep both as members, newWorldOffered_ and recording_, and derive the enabled state from them. OfferNewWorld stores its flag and recomputes. ShowRecording stores recording_ and then calls OfferNewWorld(newWorldOffered_), so ending a recording re-enables the item on its own. In BuildMenus I call OfferNewWorld(false) right after ShowRecording(false), so the item starts disabled until the app says otherwise. A disabled item explains nothing by itself, so I set a status tip for each state: one says what the command does, the other says why this game can't use it. The frame only fires onNewWorld. The confirmation and the actual replacement belong to the app, which owns the view and the folder.

The recording mark fits naturally into ShowRecording: the title becomes MainWindowTitle plus RecordingTitleMark while recording. BuildMenus already calls ShowRecording(false), so the plain title is set at construction. That makes the setWindowTitle in ActivateFrame redundant. Worse, if it stayed, it could overwrite the mark, so it goes.

For the guide, the KeysDialog pattern of exec() is wrong. A guide is read while playing, so it must be non-modal and stay beside the game. I hold it in a QPointer<GuideDialog> with WA_DeleteOnClose set. Closing the dialog frees it and nulls the pointer, so the next request builds a fresh one, and a request while it is open just shows, raises and activates the existing window. That keeps it to one window. The file is read with QFile from a public guideFile path that the app sets from the default world. Tests can then point it at a temporary file. If the file can't be opened, a warning names the path and gives file.errorString(), and no dialog is made. The text is read once, when the dialog is created, so edits to the file show up only after the window is closed and reopened. Guide() exposes the open window, or nullptr, for tests.

Other places have to change too. The header needs Guide and NewWorld in WindowCommand before Count, plus the onNewWorld callback, guideFile, the new members and the title-mark constant. The app has to set guideFile, wire onNewWorld, and call OfferNewWorld with whether it has a source world. A GuideDialog that renders Markdown also has to exist, probably around a QTextBrowser.

Tests should pin down several things. The menus must list New World after Reset Game and Guide between Keys and About. The guide must render a small Markdown file with no markup left in the plain text, must not be modal, and must stay a single window when asked for twice. An unreadable path must give the message instead of a dialog. New World must stay disabled while recording even when offered, and come back when the recording stops. The title must carry the mark only while a recording runs.